The warm-up pass runs a few frames before the show starts and then puts back every scene's object records, particles and counters, so that the show begins as if nothing had been drawn. Skinned and morphed objects now change shape in place whenever they are drawn. As it stands, the warm-up leaves them in whatever pose it drew last, and the saved records can hold pointers to posed arrays. The first real frame should start from the rest shape, the same as after a fresh load, with nothing left over from the warm-up.

Right now warm_up_save_scenes copies each scene's KST_OBJECT records into a vector, and warm_up_restore_scenes memcpys them back when the count still matches. That byte copy worked because objects never changed after load, apart from the flare visibility, colours and rotations that the records hold. Skinned objects are different: posing them during a draw rewrites VERTEX and VERTEXNORMAL in place, along with the face normals, centres and bounds, and the record also keeps separate rest arrays. If I save a record while it is posed and restore it later, the bytes come back but the shape behind the pointers is whatever the warm-up drew last. I'm also not confident that restoring a stale copy over a posed record always leaves the pointers and pose state consistent.

The simplest fix is to call kst_skin_rest on every object of a scene on both sides. Before saving, it means the saved records only describe the rest shape. Before restoring, it puts the live arrays back to rest, so what the memcpy brings back matches the data. I could snapshot the posed vertex arrays instead, but that would mean deep copies of every skinned object, and there's no reason for it: the first frame of the show poses everything again anyway. I'll put this in a small helper that loops over OBJ/OBJECTS and guards against a null OBJ. I'll also update the header comment to say that the poses of skinned objects are reset too.

Edge cases: scenes with no objects, and rigid objects. I expect kst_skin_rest does nothing on a rigid object, but I should check that. I also need to check that resting an object doesn't leave the GPU buffer out of date. The next kst_render_pose call should rewrite it, though only if its "already at that frame" check doesn't skip the work after a rest. A test should warm up a scene with a skinned object and then check that VERTEX equals the rest shape and that the first frame poses it the same way a cold start does.